The key help in the interactive console, and even more in the full-screen view, prints lines that are too long. In the full screen each help line gets a time stamp in front of it, so on the common 80-column terminal the lines wrap and become hard to read. The PageUp/PageDown/F2 line is the worst. The help should say the same things in shorter lines that fit an 80-column screen with the stamp in front.

Right now consoleKeyHelp returns five lines for interactive mode. Several of them are close to or over 80 characters, such as the "Backspace, Delete, Ctrl+U…" line, and sentences run across line breaks ("Ctrl+C throws / the line away"). fullScreenKeyHelp takes that vector and inserts one long line before the last entry, covering PageUp, PageDown, End and F2. That line is well over 80 columns even before a time stamp is added. The fix is to re-break the text so each line carries one group of keys: movement, deletion, history and completion, clearing and cancelling. The last line gets a tighter wording of the @-command note. I also shorten "a user's name" to "a name", and I leave a comment saying why the lines are kept short. For the full screen I split the scroll text into two inserts at keys.end() - 1. Each insert goes in just before the final commands line, so the scroll line and then the F2 line end up in order above it.

I could wrap the text at run time to the terminal width, but the stamp width and the terminal size are known somewhere else. Hand-broken short lines are simpler and keep the plain-mode output unchanged. A test should check that every line from consoleKeyHelp(interactive) and fullScreenKeyHelp() stays under a fixed width, leaving room for the stamp. It should also check that the commands note is still the last line, with the two full-screen lines just before it. Any existing test that matches the old strings exactly probably needs updating.